The Pitch, Rise, Run, Diag and Miter keys do nothing today, because their handlers are empty in the key table. The right-triangle and miter solvers need to work: store and recall values, solve from any two known sides or pitch, and convert between pitch forms.

This header already names the tape kinds, but the solvers have no shared vocabulary. Their register cells would appear as bare numbers, the way solverClear still clears 30, 11, 9 and 10. A press's intent (recall, store, solve, percent) and the pitch display forms (inch per foot, degrees, grade, slope) also have no names. The new Solver struct, the key handlers, and the random-key test all need these names. The test checks that triangle knowns fall between reg::Pitch and reg::Diag. I am putting small constexpr namespaces here, next to tapekind, instead of enums. That way the values stay plain ints to match Solver::SolverMode and PitchForm. It also lets the solve flags be OR'd as bits (0x100 through 0x800) above any low-order data. pitchform::Count gives cyclers a bound.

The code elsewhere also uses reg::LastPitch and reg::Count, which I don't define in this block. They probably need to live with the other register names, and I still need to check where they are defined. The fuzz test should show that no register ever holds NaN or infinity after solver keys are pressed at random. It should also show that the known record names only cells from Pitch to Diag, or -1.